Getting back to a table means going through "Открыть" and browsing to it every time, even when it is the one opened minutes ago. Dragging a .db file from a file manager onto the window does nothing. The "Файл" menu should list the tables most recently opened or created, newest first, with their folders shown so two tables with the same name can be told apart. The list should survive restarts and quietly drop files that no longer exist. A single table dropped on the window should open just as "Открыть" would open it.

At present a table becomes current in three places: createTable, createFromSavedTransfer and openTablePath. Each of them ends with showWorkspace and loadGridLayouts on success. Nothing records the path, so once the window is closed there is no trace of what was open. The window does not accept drops either, so a file dragged onto it is ignored.

The natural hook is the successful tail of those three paths. I'll add a rememberTable(path) call right after loadGridLayouts in each one, so only a table that actually opened or was created gets remembered. Failures go through the catch branches and leave the list alone. rememberTable makes the path absolute, removes any earlier copy, prepends it and trims the list to kRecentTableCount, which I'll set to eight. The list lives in SettingsStore as "Recent_tables" and is synced like the COM device settings, so it persists across runs. I'm keeping the persistence in the settings class rather than in the window, since the window already takes a SettingsStore and the test can see the effect through a fresh window.

For the menu I'll create eight fixed QActions plus a separator once, in buildRecentTables, and insert them just before "Выход" (N11) in the File menu. I'll refresh them in updateRecentTables by changing visibility, text and data. Rebuilding the menu each time would also work, but fixed actions with object names RecentTable1 through RecentTable8 are easier to find in tests and keep their menu position. updateRecentTables filters out entries that are no longer files, removes duplicates and caps the count. It writes the cleaned list back only when it differs, so a vanished table drops out for good. Each label gets an "&N" accelerator plus the file name and its native-separator folder. The separator hides when nothing is listed.

Triggering an entry calls openTablePath with the stored path. If that fails, for example because the file disappeared between showing the menu and clicking, I call updateRecentTables so the stale entry goes away. On success rememberTable already moves the entry to the top. The separator and the eight actions need to exist before any rememberTable call, which holds because buildCommands runs in the constructor.

For drops I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared in the header. I'll accept only a single local-file URL. Several files or a remote URL are refused, since the window can hold only one table. The drop itself must not block: openTablePath may ask the save question about the current table, and asking modally inside dropEvent would keep the source program's drag loop waiting. So I accept the action and defer the open with QTimer::singleShot(0, …). Files that aren't valid tables get whatever reporting openTablePath already does; I'm not pre-filtering by extension.

A test should open three tables and reopen the first, then check the visible recent actions read a, c, b. It should then close the table, delete c, build a new window, and expect a, b. Triggering RecentTable2 should open b.db. Finally, checking acceptDrops and sending a QDropEvent carrying a.db should, via QTRY_COMPARE because of the deferred open, leave a.db as the workspace path.